Deleting or trashing items on a read-only volume currently asks the user to confirm and then fails. The refusal should come up front instead, before any question is asked. Renaming a folder on FAT mounted through fusefat silently loses everything inside it. That rename should be refused with its own error, so no data is lost.

Right now the checks before an action cover mounts below the item, the top folder and similar cases, but never whether the file system is writable. A read-only mount is only found out when the removal fails, which is after the user has said yes. The fix I want is a small helper that takes the open folder fd and tests ST_RDONLY through fstatvfs. Where the system cannot say, it returns false. In checkTargets I cache the answer per mount id, falling back to the device, so a large selection doesn't call statvfs once per item. The refusal uses the EROFS text.

The driver faults are harder. The mount table knows the driver's name, such as fuse.fusefat, but fstatfs only reports "fuse". So I check fstatfs first and read the mount table only for FUSE. When mounts are stacked, the last entry for st_dev is the visible one, so I search from the end. renameItem then refuses directories when foldersLoseContentsWhenMoved is set. Tests should cover deleting and trashing on a tmpfs remounted read-only, each showing exactly one alert and asking nothing.